Today a card's data can only be shown by reading a card in a reader. Saved raw files from an earlier download cannot be opened again. I want to point the tool at a saved card folder and see the same screen a fresh read gives, with the same panels and cleared holder fields. That lets people review a card later without the card or a reader.

ReadCommand in ReadWorkflow does three jobs in one body. It hides Panel5 and shows Panel1, clears the card snapshot, finishes putting the screen into its "about to read" state, and then calls ReadCard. The screen part hides Panel5, shows Panel1, empties Edit2 through Edit9, sets Edit10 and Edit11 to "0 км", and leaves EventsPanel as the only record panel visible. Opening a saved folder has no reader, so it cannot go through ReadCommand. It still needs exactly this screen reset before it hands off to the card type's display.

I'll move the screen reset into a free function, ResetScreenForRead, that takes a Screen and is declared in the header. ReadCommand then runs: clear the snapshot, reset the screen, read. The open path fills its own CardData and then calls the same reset. Copying the field list into the open code would let the two paths drift apart. Making the open path depend on a ReadWorkflow instance would drag card and progress state in where they aren't needed.

The snapshot clear stays in ReadCommand, because the open path builds fresh data itself. A test should check that opening a saved folder leaves the screen in the same state as a read would.